Folders that a job leaves under a scratch folder, each named like the file type being swept, are only cleaned entry by entry today. A folder where one file is still young ends up half emptied, and the rest of it is gone. I want -W: such a folder, directly under the start folder, goes as a whole only when everything in it, at every depth, may go. Otherwise nothing in it is touched. Preview, prompting and the deletion list should treat it as one folder, and -C ageing should apply inside it too.

Today the walk reads each entry of a folder. A protected folder is counted in `staying` and skipped. Everything else gets its times read and is judged on its own. `Remove` deletes an entry, counts it and writes its line to the sink in one step. Nothing in that path can say "all of this folder or none of it". The walk also shares folders out to workers in batches, so entries of one folder can be deleted piecemeal before anyone knows whether a young file sits three levels down.

I therefore plan a separate path. When -W is on, the node has no parent (so only the start folder's own children are considered), and `m_judgement.NameMatches(strName)` is true, I hand the entry to a new `SweepWholeFolder` instead of the normal judging. That path runs synchronously and recursively, holding one open folder per level, and it goes through open folders only, as the walk does. To keep that bounded, I cap the depth at 4096 and say so as a judge failure.

The work has two passes. The check pass, `CheckWhole`, opens each sub-folder and requires the same id and a successful `TryLock(false)`. For every entry it reads the times and applies the new judgement `InWholeFolderMayGo`, which keeps the protect, age, last-access and change-age tests regardless of name. It then asks `DeleteFile` or `RemoveDirectory` in judge-only mode what a real deletion would answer. That covers read-only entries without -r, special files and files in use the same way a real deletion would treat them. Real failures (unreadable times, an unlistable folder, a broken listing, a refused deletion) are added to the tally. Things that simply stay are not.

The deletion pass, `EmptyWhole`, judges every entry again before deleting it, because time passes between the two passes and during a prompt. If something turned young or was replaced, it stops and the folder stays. I record in `gone` what it did delete.

For the list, I split `Remove` into `Delete`, which does the counting and failure reporting, and `List`, which writes the line and handles the broken-sink shutdown. If the folder goes, the list gets one line: the folder path with the separator. If it stays after something in it went, each deleted path is listed instead. The two fresh `Delete` calls with an id reference both go through `Stopping()`, so a stop request halts deletion mid-folder.

Prompting asks once, with the folder's kind. On yes, the parent is told to `Forget()`, since the deletion pass re-judges everything. Cancel cancels the run. In preview mode I add the counted files and folders (folders starts at 1 for the folder itself) and list the folder without deleting. Elsewhere, `SweepJudgement` gains the new predicate and a `bChangeAge` constructor argument, which I now pass from the request. The request needs `bWholeFolders` and `bChangeAge`, and test wrappers must forward `TryLock`.

Tests should cover a matrix on the in-memory file system. All old goes. The folder stays when there is a young file deep inside, when the folder itself is young, under the last-access test, for a protected name, for a read-only file (but it goes with -r), for a read-only folder, a special file, a mount point, or a locked folder. With -C it stays for a file created today and goes when everything was created long ago. It also stays, with a failure reported, for unreadable times, an unlistable folder, a listing that breaks off, or a file in use. Real-folder tests on one and four threads, previewed and run, should show that preview and run agree.